The connection state reported to Kodi carries the full Jellyfin base URL, including any user information in it, which should not be shown on screen. Also, the background ping keeps trying a server address that was refused. Report a cleaned address, and skip checks when no usable address exists.

In ConnectionManager::SetState, I pass settings->GetJellyfinBaseUrl() unchanged to ConnectionStateChange. Kodi shows that string, so any user part of the address ends up on screen. I wrap it in WebUtils::RedactUrl, the same helper that GetConnectionString and the "Connecting to Jellyfin" log line are moving to, so all three places show the same cleaned form. The state and the empty message stay as they are. I still need to check that RedactUrl returns an empty string unchanged. It also has to keep host and port intact, so the shown address stays useful.

In Process, the loop decides whether to skip a check by testing GetJellyfinServerAddress().empty(). It then pings GetJellyfinBaseUrl() + "/System/Ping". The two can disagree. A configured address that the settings refused probably yields an empty base URL, so the loop pings a bare "/System/Ping". Testing the base URL instead covers both "no address" and "refused address" with one condition. In both cases the loop just sleeps for fullWaitMs and continues. A test should check that no ping happens when the base URL is empty but the raw address is not. Another test should check that a base URL with user information reaches ConnectionStateChange without that part.